The test helper that runs programs can only add or replace environment variables. It cannot drop an inherited one. It also cannot signal a program that tests leave running. Tests need both so they can check behaviour with a variable absent and how a program reacts to signals, for example closing on them.

Today `ProgramOptions` carries `environment`, a list of "NAME=value" entries. `MergedEnvironment` takes that list, starts from it, and copies each entry of `environ` whose name it does not replace. A test cannot make a variable disappear, because anything the test process inherited reaches the child, unchanged unless replaced. I'll add an `unset` list of bare names to `ProgramOptions`. `MergedEnvironment` will take the whole options object, not just the list, and an inherited entry whose name equals an `unset` entry counts as replaced and is skipped. The match is on the exact name, so "FOO" does not remove "FOOBAR". Entries a test sets explicitly in `environment` are always kept. The call in `Spawn` changes to pass `options`.

For signals, `StartedProgram` gets `Signal(int)`. It calls `kill` on `m_pid` only when the pid is positive, so a program that failed to start is left alone. A test should unset a variable and confirm the child no longer sees it. It should also start a program, signal it, and check the exit. While I'm there I'll fix the access-specifier indentation in the class.